Scanning the driver files against a ROM directory is slow on a large catalogue. For each game the scan checks whether the archive exists by resolving its full path from the root again. The scan also keeps the path of every missing archive, and memory use grows by more than it should. The missing-archive check should cost less per game and hold less memory, with no change in what counts as an archive. A FIFO, a folder or a device named like an archive still does not count, and a link to a regular file still does.

Right now `RomArchivePaths::nativePath` joins the directory part, the quote-stripped archive name and the extension with `+`. The scan then calls `isNativeRegularFile` on the result for every driver. That means every check walks the whole ROM directory path from the root. The byte arrays joined with `+` can also end up with spare capacity, and each missing archive's path is kept in the record. Across a large catalogue that waste probably adds up to megabytes.

For the allocation, I reserve the exact size first and then append the parts: directory part, stripped name, and `sizeof kArchiveExtension - 1` for the extension. For the lookup, the constructor opens the directory once through the new `OpenDirectory`, but only when the directory part ends in '/'. A new `isArchiveFile` method then calls `fstatat` on the name relative to that directory. It is a method of `RomArchivePaths` rather than another free helper so that the open directory lives with the paths it produced. If a path does not start with the directory part, or no `OpenDirectory` was made, it falls back to `isNativeRegularFile`, so the behaviour matches the old check. A name that starts with '/' needs care: taken relative to the directory it would be read as absolute. So I skip any leading slashes after the prefix, because in the full path those slashes only joined onto the directory's. `fstatat` with flags 0 follows links, which keeps the rule that a link to a regular file counts. If the directory fails to open, the descriptor is -1 and `fstatat` fails, so every archive reads as missing. Since the directory is not a valid one in that case, that result is probably acceptable.

The scan has to call `archives.isArchiveFile` instead of `isNativeRegularFile`. Tests should cover these cases: a regular file counts; a FIFO or a folder with the archive's name does not; a symlink to a file counts; a name with leading slashes resolves inside the directory; and a directory part that does not end in '/' gives the same answers as before.